Event properties can only be published when they are TNotifyEvent members, and published methods can only take the sender. Controls also have mouse and drag events with longer parameter lists. A stored form cannot bind OnMouseDown = FormMouseDown, and the property editor cannot show such a handler. Event properties of any std::function type returning void should be publishable, and so should handlers with matching parameter lists. A stored form should refuse a handler whose parameter list does not fit the event. A designer that lacks the form's class should still keep handlers known only by name.

Today PublishedEvent static_asserts that its member is a TNotifyEvent and exposes it through GetEvent, which hands out a raw TNotifyEvent pointer. The reader writes TMethod{Root, m} straight into it. The property editor and MethodName dig the TMethod back out with target<TMethod>(). PublishedMethod assumes the handler takes only a TObject* sender and stores a type-erased Code pointer of that shape. So a TMouseEvent member cannot be published at all, and a handler like FormMouseDown(TObject*, TMouseButton, TShiftState, int, int) has no way to be described.

A pointer to the event cannot be handed out once its type varies per property, so the accessor has to work in terms of methods rather than the std::function itself. I'll replace GetEvent with a pair. GetMethod returns the bound TMethod, or an empty one. SetMethod binds Data and Code, empties the event when Code is null, and returns false when the method does not fit. Both are generated in PublishedEvent from the member's type, so each property knows its own std::function<void(Args...)>. For TNotifyEvent the bound object stays TMethod, which keeps the old MethodName(TNotifyEvent&) and existing target<TMethod>() lookups working. For other events I'll add a TEventMethod<Args...> with the same Data and Code layout, so GetMethod can report it as a plain TMethod.

TMethodInfo grows a Signature (typeid of void(Args...)) and an Invoke pointer. Invoke points at a static function pointer of type void(*)(TPersistent&, Args...) that HandlerCall builds per handler. Fits compares the signature's type_info exactly. I considered templating TMethodInfo itself, but FindMethod returns it from a uniform method table, so it must stay one type, and type_info plus a void pointer is the lightest erasure. A Handler trait gives a static_assert message for non-void member functions, as Event does for members that are not std::function.

The name-only method is the tricky edge. The reader gains OnFindMethod, and a designer without the form's class probably answers it with a TMethodInfo that has only a Name. Such a method must fit every event. That is why NameOnly() short-circuits Fits. Calling it must also do nothing, so TMethod::operator() now checks Code->Code and TEventMethod checks Invoke, instead of crashing. A null Data with a real Code is refused.

Elsewhere, CheckEntry must demand GetMethod and SetMethod for tkMethod. The reader calls SetMethod and fails with a "does not fit" message naming PropType->Name, which is why PublishedEvent now takes an optional TTypeInfo, defaulting to NotifyEventTypeInfo. The property editor's GetValue reads through GetMethod. A second MethodName overload takes a TPropInfo and an instance, so the writer can name handlers of any event type. Any remaining users of GetEvent will need a look.

Tests should cover these cases. A form with OnMouseDown bound to a five-argument handler loads, and a mouse press calls the handler with the right arguments. Naming a TNotifyEvent handler for OnMouseDown, or the reverse, fails with the "does not fit" message. Setting an event to nil empties it. A name-only method from OnFindMethod binds to any event, writes back under its name, and is a no-op when fired. MethodName on a mouse event returns the handler's name only for the matching Data.